The fuzz check that round-trips codec order and disabled lists fails when a list holds one empty entry. The stored text cannot tell that list apart from no list at all. The check should expect what the format can actually keep, so the fuzzer stops reporting a false failure.

After writing and reloading, the fuzz target currently expects again->GetOrder(codec) and again->GetDisabled(codec) to equal the order and disabled lists it wrote. A list with a single empty string is written as empty text. When that text is read back it yields an empty list, so the equality fails even though nothing is wrong. This is a limit of the stored format, not a bug in the store. So I adjust the expectation rather than the writer. Changing the format to tell the two cases apart would alter what real settings files look like, which is too much for this.

I add a small helper in the anonymous namespace that maps a list of exactly one empty string to an empty vector and leaves every other list unchanged. Both comparisons go through it. A comment explains why. Lists with several entries, some of them empty, are not touched by this helper. If those also fail, that needs separate checking. The exclusive check stays as it is.